Working out which person owns each player and non-player record takes two separate walks over the staff list, one per table, each going through the general link lookup. That is wasted work on a large database. It should take a single pass, and a record that several people point at should still belong to the first of them in table order.

Today `RecordOwners::build` calls `fillOwners` once for `StaffTable::Player` and once for `StaffTable::NonPlayer`. Each call walks all of `db.staff` and asks `linkedRecord` for the target. The only fields that decide a link are `classification`, `playerId` and `nonPlayerId`. So I can size both owner vectors up front and fill them in one loop. For each person I check `classificationLeadsTo` per table, then claim the slot only if the link is non-negative, below the vector's size, and still `kNobody`. I drop `fillOwners` instead of keeping it per table, because keeping it would still mean two passes. I still need to check that this inline test matches what `linkedRecord` decides, mainly for negative and out-of-range ids.

The "first person wins" rule is the thing most easily lost when the loop changes shape, so the test should pin it down. I'm giving `peopleDatabase` a fifth entry, probably of the same kind as person 0 given the matching value, with `playerId` 3, which is person 0's record. The test then checks that the record still shows as person 0's and not the later person's.